Small helpers keep getting re-invented across the codebase. Dozens of call sites spell out the "null wide string becomes empty string" guard inline, and one panel has its own private helper for it. The battle code has its own Chebyshev-distance lambda-style helpers. The animation step-speed mapping lives in the battle effects code even though it is really an animation setting. We want one shared definition of each of these, used everywhere, so that behaviour stays consistent and future code has an obvious place to reach for. Nothing visible to players should change.

Right now the same fallback is written by hand in many files: `k ? k : L""` in missile and sfx name building, window and edit `set_text`, combo `add_str`, clipboard, party init, rank labels, and so on. An equipment panel also defines a file-local `or_empty` for the same purpose. Distance is duplicated too. The aura code has a `cheb(unit, unit)` helper, and `unit_step` computes `std::max(std::abs(dx), std::abs(dy))` inline. The battle effects file also owns `step_speed`, which maps `spd_ani_lv` to 32, 8 or 4 pixels a tick, with anything above 3 giving 32 and anything below 2 falling back to 4.

I want `or_empty` to be a shared helper, probably in the string header, so the panel's local copy can go away. `cheb_dist(pt_t, pt_t)` should live in a new geometry header that both the effects file and the aura file include. The speed mapping becomes `ani_step_px`, presumably next to the animation code. I'll take points instead of units for the distance function because `unit_step` measures between a unit's position and a target cell, not between two units. For the same reason I'm not keeping `cheb` as it is: every caller has points.

There are a few spots to watch. When the pointer itself may be null, as with `t && t->n` or `q && q->k`, the outer check has to stay, so those become `t ? or_empty(t->n) : L""`. In auras, the local `pwr_name` exists only to feed `log_takes_effect`, so I fold it into that function. That function also moves out of the anonymous namespace, which is probably because something else now declares or calls it; I still need to check that. The header declaration of `step_speed` goes away, and the comment on `step_ticks` should point to where its speed value comes from.

The existing step-ticks test switches to `ani_step_px`, with the same expected tick counts. The assertion that an out-of-range setting gives 4 is dropped from this file. The new function's own tests should cover that fallback and the distance function, since I have to make sure `ani_step_px` keeps the 32/8/4 mapping and still treats 0 as the slowest speed.